The project's C++ member fields follow no single naming style. Some use a trailing underscore, like `path_`, while others use an `m_` prefix. The test helper that writes a temporary database file uses the trailing form. Private members should use one consistent `m_` prefix so the code reads uniformly across files.

The temporary database file helper keeps the file location in a private `path_` string. Its constructor fills it with a name built under the system temp directory from the stem, the process id and a counter, then writes the text there. The destructor removes that file, and `path()` returns its C string. Nothing is functionally wrong here. The issue is only convention: elsewhere the same kind of member is being renamed to `m_path`, `m_device`, `m_hadZone` and so on, and this helper should match.

The rename is purely internal. `path_` is private and only the constructor, the destructor and `path()` touch it within the class. The public `path()` accessor keeps its name, so callers are unaffected. I'm not adding getters or restructuring anything, just renaming consistently. No new test is needed, because behaviour doesn't change. The existing tests that build these temp files should still compile and pass, and the files should still be created and cleaned up.